Building the bubble texts and export lines for I3C DDR frames is slow. Each template is copied, every placeholder is searched for and replaced, and every number is formatted through a fixed buffer into a fresh string. On captures with many frames this adds up. The same text should come out faster, with no change in what users see.

Today ReplaceValueInBubbleString copies the template into a new string and runs ReplaceAll once per placeholder. Each ReplaceAll pass scans the whole text. A value is formatted only when its placeholder is present. Hex values go through AnalyzerHelpers::GetNumberString into a 128-byte buffer and then into a std::string. The result is a lot of scans and small allocations per frame. I want callers to be able to append directly into a string they own. So the header gains AppendBubbleText and AppendLineForCSV, both const. It also gains a private FillPlaceholder that writes the value of placeholder n. AppendInfoText and AppendErrorText sit beside the existing InfoText and ErrorText, and InfoText becomes const too.

The placeholder table in the source must stay in the same order as the cases of FillPlaceholder. Every numeric field is still written as hexadecimal at a fixed width, whatever base the host shows. I am keeping the old string-returning methods so existing callers still work. The SDR frame gets the same treatment. Tests should check that every template gives byte-identical output to before. That includes texts with repeated placeholders, texts with no placeholders, and an out-of-range templateIndex, which should yield empty output.